Today veldrane-send can only play an Ogg Vorbis file or Ogg Vorbis on standard input. Users want to send other audio files such as MP3, FLAC or WAV, and live audio: either what the computer is playing, via `--capture [SOURCE]`, or a named output device any program can play to, via `--sink NAME`. They also want a `--quality` setting for audio that is encoded on the fly.

The options class holds only host, port, path (with "-" for standard input), lead, loop, progress and a timeout, and its single fail helper handles every error. The live modes need new public fields. Those are quality (default 5, valid 0 to 10), a capture flag, source and sink. Path becomes empty when capture or sink is used. The usage gives live audio a lead of 0 by default but keeps 1 for files. So I need to remember whether --lead was given, and likewise whether --host was given, because HOST can be positional.

The hard part is that --capture takes an optional SOURCE. When a word follows --capture, I can't tell whether it is the source or the host until all positionals are collected. I record `_sourceAt`, the index of that word among the positionals, and decide afterwards: with two positionals the first is SOURCE, with one it is HOST unless --host was given. I split option handling into a source part and a sending part. Each returns Taken, NotMine or Wrong, which lets one walker loop try each in turn. After that the file form and the live form each validate their positionals separately. Tests should pin down the --capture ambiguity, the conflict when both --capture and --sink are given, quality at the 0 and 10 bounds, and the lead default per mode.